The message assembler can cut characters out of order. When the message callback runs a nested event loop and more characters arrive during it, those characters can be handled before the rest of the current chunk, which corrupts or misorders messages. Received characters must always be cut in the order they arrived. The CRC of a received text must also match the bytes the sender framed, one byte per character.

Today `MessageAssembler` keeps only `m_buffer`, the handler and the before-terminator hook. Feeding probably walks the incoming chunk and calls `m_onMessage` as soon as a message is complete. If that callback spins a nested event loop, the serial data that arrives during it re-enters the feed path while the outer loop is still in the middle of its chunk. The newer characters then land in `m_buffer` ahead of the older ones still waiting to be cut. A simple re-entrancy guard that drops or defers the nested call is not enough, because the data has to be kept. Banning nested loops in handlers is not practical either.

So I plan to keep received bytes in a queue (`m_queue`) with a read position (`m_queuePos`). A nested feed only appends to the queue and returns. The outermost call drains the queue: `Step` handles one unsigned character and `HandOn` delivers a finished text. Once the queue is drained, I reset it and the position to zero so it does not grow without bound. `Pending()` still reports only `m_buffer`, not characters that are queued but not yet cut. Characters are treated as Latin-1, one byte per character, which matches `Crc16(QString)` using `toLatin1()`. That makes a CRC over a received text equal to the CRC of the framed wire bytes. Tests should feed more data from inside a callback and check the order of the delivered messages. They should also check the CRC of a text containing a character above 0x7F against the same single byte on the wire.